When a tooltip window is created again for a control, for example after switching to the balloon style, the previous balloon window should not linger. Exactly one balloon window should remain under the control's top-level window, and it should keep the title, text and back colour set earlier. Leftover windows waste resources and may show stale tips, and losing the settings forces callers to set them again.

The test currently only checks that `TipWindow()` after a second `CreateToolTip` is a different pointer from the first, plus that it is a balloon. That passes even if the old `BalloonWindow` is still alive as a child of the control's window, or if the replacement forgot the title, text and back colour set before. Comparing raw pointers is also shaky: if the old window is deleted and a new one is allocated at the same address, `EXPECT_NE` would fail for no real reason. Holding the first window in a `QPointer` fixes both, since it goes null when the object is destroyed.

So I want the test to require that the old window is destroyed (`first.isNull()`), that `findChildren<BalloonWindow*>()` on `control->window()` finds exactly one, and that the new window carries "Late title", "Late text" and the yellow back colour. I add `ASSERT_NE` on `nullptr` before dereferencing. The class code probably needs a look as well, so that `CreateToolTip` deletes any earlier window at once rather than through a deferred deletion, which `isNull()` would not see in time, and so that it reapplies the stored properties to the new window.